A JAM message base can be left half-written today. If the process dies partway through a change, the header, text and index files can disagree, and the next open reads them as they are. If it dies partway through creating a base, a partial base can sit under the real file names. A change that is cut short should be undone before the base is read again. A newly created base should show up under its real names either whole or not at all, so an interrupted write never leaves a damaged base.

Right now JamBaseFiles::SetPath only stores the path. Open opens the header file, reads the base header, then opens the text and index files. Create writes the files directly under their final names. Nothing on disk records what a change was in the middle of. The Change machinery can now keep a journal on disk when it is given a ChangeSetup: the journal path, the files it may write (guard first), a fingerprint size and the options. So the JAM base needs to keep one of these and hand it over. The Squish files are getting the same arrangement.

My plan is for SetPath to also fill in the setup. The journal goes beside the base at the path plus kJournalSuffix. The file list is header, text and index by name, and the fingerprint size is kBaseHeaderSize, since every change that moves the counters writes the base header last. A SetChangeOptions setter lets callers choose how changes record and flush.

The File pointers in the setup must follow the files as they open and close. NameFilesForChange refreshes them after Open, after Close and after SetPath, and leaves them null while the base is closed. In Open, recovery through RecoverIfPending has to run right after the header opens and before ReadBaseHeader, so nothing stale is read.

Create splits into two paths. CreateWhole writes a fresh base under temporary names and links it into place with the header file last. CreateExisting handles the case where the header file is already there.

Tests should cover four things:
- A journal left behind by an interrupted change is rolled back on Open, before the header is read.
- A Create interrupted before the header is linked leaves no base under the real names.
- An existing header holding messages is never touched by Create.
- The setup's File pointers are null after Close.